Opening a table still decodes every Text cell into a QString while its rows are read, even though memo texts are already left in the file's image until a cell is first shown. On tables with many text columns, opening costs far more time and memory than it should, because most cells are never looked at. Text cells should be handled the way memo cells are. The table should record where each text is stored, check while reading that the place is sound, and decode the text only when the cell is read.

Today `readRows` cracks each row through libmdb. For a Memo or Ole column it records a `LongValueRef`, has the shared `LongValueReader` measure it against the `DecodeBudget`, and leaves decoding to later. For a Text column it immediately calls `jetText` on `field.value` and `field.siz` and stores the resulting QString in `column.values`. So every text in the table is decoded up front, and `TableData` keeps those strings as a fully decoded column, with `decoded_` left empty. That eager decoding is the cost I want to remove.

The awkward part is that `field.value` points into libmdb's page buffer, `mdb->pg_buf`, which the next page read overwrites. I can't keep the pointer. I can, however, turn it into an offset into the file image: the distance from `pg_buf` to `field.value`, plus `table->cur_phys_pg` times the page size. The reader already holds a copy of the image, decrypted when `db_key` is non-zero, so reading the text later means calling `jetText` on `pages_` at that offset. This depends on libmdb's page buffer holding exactly the page bytes that sit at that physical page in the image. That is probably true, since the reader already decrypts its own copy the same way, but I should confirm it.

Rather than add a second reader type alongside the long-value one, I'll widen the existing one. It becomes `StoredValueReader`, in a `stored_value` header that replaces `long_value.h`, and it gains `locate` and an overload of `read` for a small `StoredText` holding an offset and a size. `StoredTable` then gets a `texts` vector per column, and its `values` member names the reader. A single `value(column, row)` accessor on `StoredTable` replaces `longValue`, and `decoded()` runs through it for every cell. `TableData` will keep `StoredText`s and read them lazily the same way it handles memos. Its `decoded_` comment is no longer Text-specific, and its constructor still needs checking.

Several edge cases need care. `locate` has to refuse a field that starts before the page buffer, a negative size, a span whose start plus size runs past the page size, or a page number beyond the image. In any of those cases `readRows` fails with the usual "Cannot read table" error rather than storing a bad offset. I do the locating while reading so that a later `read` cannot fail, which matches the promise the long values already make. A NULL text becomes a `std::nullopt` in `texts`. The budget is still charged `field.siz` for non-null fields before the branch, as it is now. Text no longer produces an entry in `column.values`, so the column initializer in `readRows` gains a fourth empty member.

Once texts are no longer decoded here, this file stops needing `jet_text.h`. The include moves into the reader's source, where the new `read` overload for `StoredText` uses it. `JetFile::Handle` and the `readStoredTable` call site pick up the rename, and the error message for damaged long values stays the same.

Tests should pin down a few things. Text cells, including non-ASCII and compressed texts, decode to the same strings as before, both through `decoded()` and through `TableData`'s lazy path. NULL texts remain NULL. Encrypted databases still read correctly, which exercises the decrypted copy matching `pg_buf`. And a text that falls outside its page makes reading the table fail instead of producing garbage later.